When a write in an apply request is refused, the log line gives only the write's id and the refusal message. That makes it hard to tell from the log which statement failed. The refusal log should also show the SQL of the refused write, kept short, so operators can diagnose failures without having to match ids back to the request.

In RequestHandler::apply, every write is checked into a Checked entry that holds its id, the translated Statement, values and a refusal reason. Later, when a result's status is "error", log_line writes "apply write <id> refused: <message>". By then the raw SQL text is no longer at hand, because only the translated statement is kept. So the simplest fix is to store a shortened copy of the SQL in Checked at the point where the sql field is known to exist, right before translate. Then a translation failure still has its text logged. Writes that have no sql are refused earlier, and for those the stored string stays empty.

I shorten the text with shorten so long statements do not flood the log. In the line I quote it after the id. Quotes inside the SQL are not escaped, which is fine for a log. A test should pin down that a refused write's log line includes the quoted, shortened SQL, and that a write with no sql shows an empty quoted string.